The launcher can now reach servers by host name or IPv6 when its config turns on `resolve`, but our test helper always writes a launcher config pointing at 127.0.0.1 with nothing else. Tests need to write any host and extra settings.

Today WriteLauncherConfig builds the text with a fixed "host=127.0.0.1" line and the port line, scrambles the bytes with ScrambleConfig, and writes Ombrel.dat into the given directory. Nothing else can go in, so no test can point the launcher at a name like localhost or an IPv6 literal, or set `resolve=1` or `pipeline`. I will take the host as a parameter and append a caller-supplied string of extra lines after the port line. That is more general than adding a bool per option, and new options will not need new parameters. Scrambling and the file name stay as they are.

Callers pass the extra lines already ending in a line feed. Existing callers that only pass a port probably rely on defaults in the declaration ("127.0.0.1" and empty), and I need to check that. Tests should confirm that a name is refused without `resolve` and reached with it, and that IPv4 behaviour is unchanged.